The version "v1.1" is hard-coded in several places: the main window title in two spots and the feedback message text. Bumping the version means finding and editing each copy by hand, and one can easily be missed. All of them should come from one definition so they always agree.

Today buildControls sets the window title to the literal "Lumaro  版本（v1.1）  ". resetControls repeats the same literal, and the Feedback message carries its own "正式版本v1.1". Each copy has to be edited separately on a release. I want one header that defines the version as a plain narrow string literal macro. Each place then splices it in through adjacent literal concatenation, as in u"…（v" LUMARO_VERSION u"）  "_s. The text stays a compile-time literal and the surrounding spacing and punctuation stay exactly as they are now. A runtime QString::arg would also work, but it would turn simple literals into formatting calls for no gain. It would also stop the tests from comparing against the same literal form.

Each file that uses the macro needs the include. That covers this file, the one with resetControls, the one with the messages, and the test file. The macro has to stay a bare string literal, or the concatenation breaks. The tests should build their expected title and feedback line from the same macro. That pins the spacing and the parentheses around it, and a version bump won't break them.